The filter VM's program record and the filter scheduler still hold their data in standard library containers and smart pointers. The rest of the unpacker uses the project's own growable array from the platform memory header. These structures should move onto that array as well, so the filter code depends on one container and one ownership model. Decoding and running filters must behave exactly as before.

FilterProgram keeps its decoded instructions, global area and static data in std::vector. prepare() clears commands and staticData and fills them with push_back, and execute() reads size() and data(). I will switch all three to GrowableArray. clear becomes setCount(0), push_back becomes push, and size/data become count/items. The rule that commands is never resized after prepare() still holds, so sharedCommands stays valid. In prepare() I will copy each instruction from a file-local constant ret command instead of building it in place; I want the default template to stay out of writable data. The runFilter comment says the run is skipped when globalData is "empty". That is loose wording, because the real cutoff is being shorter than the fixed area. I will correct the comment and still need to check that runFilter really tests that bound.

The scheduler changes at the same time. pending_ and filters_ will hold raw owning FilterRecord pointers instead of unique_ptr. clear() must then delete every entry before setting the count to zero, and dropping a single pending slot needs a helper that deletes the record and nulls the slot. The compaction in placePending moves plain pointers and uses int32_t indices. The tests need matching edits. Since count is int32_t, most comparisons drop size_t. setCount probably leaves new bytes uninitialised, so the user-data test fills them explicitly. The tests should still pin that commands.count equals commandCount + 1 and that the static data bytes are unchanged.